Several source and test files, including the ad view controller tests, do not match the project's formatting style: some lines run past the column limit and others wrap differently from what the formatter produces. The code should be brought in line with that style, with no change in behaviour, so the formatting check stays clean and future changes only show real edits.

In the test fixture, the `showController` declaration with its default `ads::kDZAdSizeSmartBannerPortrait` argument fits on one line only by running past the column limit. The `EXPECT_TRUE(ads::DZAdSizesEqual(...))` assertion in the landscape-rotation test wraps its arguments under the opening parenthesis, which is not how the formatter lays out that call. Neither affects behaviour; both just disagree with the configured style. The same problem appears in the banner view source: the `whole` lambda in `sizeText`, the `ZODBannerView::create` signature, and the `DZErrorWithCodeDescription` call in `canInitWithAdLoader`.

I will apply the formatter's own output rather than wrap by hand, so the next formatting run does not reshuffle these lines again. The declaration gets its return type on a separate line, and the assertion breaks right after `EXPECT_TRUE(` so its inner call fits on one line. Nothing semantic changes: no names, defaults, string text or logic. I should still check the formatter reports nothing else in these files, and that the tests compile and pass as they did before.